The report format numbers, style numbers, result codes and change-count type are defined separately in several places. The reports library has its own enums, the command-line tool keeps private copies of the format and style numbers and matches results against bare -1 to -4, and the report fuzz harness writes the all-in-one style as a literal 1. Nothing keeps these in agreement, so a drift would go unnoticed. I want one public definition of these values that the library, the tool and the tests all share, so every caller refers to them by name.

Today the fuzz harness loops over `reports::kStyleSideBySide` and a bare `1L` for the all-in-one style, because the reports header only offers a side-by-side constant. It sets `reports::kFormatHtml`, `kFormatText`, `kFormatCommaDelimited` and `kFormatTabDelimited`, checks for `reports::kReportWritten`, and its `Expected` struct holds a `reports::ChangeCounters`. The command-line side redefines `kReportHtml` through `kReportTab` and both style numbers. `ReportFailure` switches on raw negative numbers, and `RunFiles` treats `written < 0` as failure. These are three independent spellings of one contract with the component.

I plan to move the result codes, formats, styles and the counts type into a shared `lindrel/ReportTypes.h` and delete the private copies. I am not just exposing the existing `reports` enums, because the command-line tool and the public component interface should not reach into the reports implementation namespace for vocabulary they have to share. The new names carry a `kReport` prefix (`kReportFormatHtml`, `kReportStyleAllInOne`, `kReportStyleSideBySide`) so they stay unambiguous at `lindrel` scope. `kReportWriterFailed` becomes `kReportNotWritten`, and `ChangeCounters` becomes `ChangeCounts`.

In this harness that means switching to the `lindrel::` names and replacing the `1L` with `kReportStyleAllInOne`. The style loop then names both styles. The tab-or-comma choice of target file and separator compares against `kReportFormatTabDelimited`. The numeric values must still match what `FileCompareCreateReport` already accepts, and I need to confirm that in the new header. `ReportState::CreateReport` relies on the range check `format >= HTML && format <= TabDelimited`, so the formats have to stay contiguous. Elsewhere, `RunFiles` should test `written != kReportWritten` rather than `< 0`. `ReportFailure` should name its cases, and its default still covers the not-written code. The comments in the reports header that mention -1 or -3/-4 need updating.

The harness should keep pinning the same behaviour. Both HTML styles are written and parse. The text report matches `ExpectedTextReport`. Delimited reports write nothing when `records` is empty and otherwise match `ExpectedDelimitedReport` with the right separator. A fuzz run after the rename should show no change in outcome.